The monitor command prints each datagram it sends or receives as a decoded line, but nothing of the traffic is kept for later study. Users want monitor to also write the same datagrams to a capture file that Wireshark and tcpdump can open, named with `--pcap FILE`. The option belongs only to monitor and needs a real file name. A file that cannot be created should fail with exit code 3 and say why.

Today the parser has an entry in `Rules()` for each option with a value, and `MisplacedOption` turns down options used with the wrong command. `Options` has no place for a capture path, so I add a `pcap` string to it, empty meaning no capture. I add a rule that takes a value and rejects an empty one with "the capture needs a file name". I also extend `MisplacedOption` so that `pcap` with any command other than Monitor gives "--pcap does not go with this command". This keeps to the existing pattern and avoids a special case in the parser. Usage needs the new monitor form, and the exit-code text needs to say that a capture file that cannot be written means 3. The writer itself, and creating the file before anything is sent, belong to the monitor code and still need a look.

In the parser tests, `Defaults` should now also require that pcap is empty. New cases should cover `--pcap PATH` together with `--json`, and the `=` form with a space in the path and the option placed before the command. They should also cover the errors: `--pcap` with listen, `--pcap=` with nothing after it, and `--pcap` as the last argument. For that last one I probably get the generic "needs a value" message that the parser already gives.